The comment above the low-pass edge selection in the encoder's init no longer describes what the edge does. It cites a 16.5 kHz edge against no edge, and it names 192 kbit/s for transient exactness. The comment should state the comparison and effects that now hold, so readers are not misled when they tune the low-pass.

In mp3enc_init, `uniform` is set when the rate loop isn't the library loop or the reservoir's maxBits is zero. lowpass_hz then picks an edge from kbps, channels and that flag, and lowpass_line is derived from it. The comment justifying the edge says that at 128 kbit/s a 16.5 kHz edge, against none, lowered the noise-to-mask ratio of the quality signals by 0.6–1.8 dB. It also says that transients at 192 and 320 kbit/s come out exact less often. The uniform quantiser's surrounding behaviour (its thresholds in quiet, and mid/side ties at the largest Huffman value) is being revised in other files. The old figures are therefore stale.

Only the comment changes. lowpass_hz and the line computation stay as they are, so no code moves. The new text should describe the comparison as an edge near 17 kHz against 20.5 kHz. It should give the gain over six quality signals as 0.5–1.8 dB and note that the sweep rose by 0.2. It should keep the transient remark for 320 kbit/s only. Because lowpass_hz's actual values are probably unchanged by this edit, no new test is needed here.